Sending a request to the running application returns a three-way outcome record, and every caller has to turn it into "none running", "refused with a reason", or "served by this process, in this state". Callers should get that answer directly, without each writing its own conversion.

Today deliverToRunningApplication returns a Delivery: a DeliveryOutcome enum, a detail string, an optional applicationState and a processIdentifier. The callers then rebuild the same three cases. answeredBy converts an accepted delivery into a RunningApplication. handToRunningApplication branches on the outcome and falls back to active for the state. moveRunningApplication wraps the result into optional<Result<RunningApplication>> by hand. The struct also allows combinations that mean nothing, such as a detail on an accepted delivery or a pid on a failed one.

I'll make it return optional<Result<RunningApplication>>. Nothing means no socket answered, including a socket path that is too long. A Failure carries the "error" reason, or "the application did not answer" when there is no reason. Success means "accepted" was true. I'll move RunningApplication into this header and default its state to active, which also covers a state name that doesn't parse. After that, moveRunningApplication can pass a missing or successful answer through unchanged. The control-socket test should check the no-application case, the accepted state and pid, and the exact reasons for the declined and refused requests.